The fast-buy price factor is a fixed layout constant, yet it is reached through the game-hooks interface. That makes the foundation ask code built above it for a number that never changes. Pricing should read the factor directly, with the hook interface left only for real upward calls.

Today GameHooks declares a virtual fastBuyFactor() that returns 1.2f by default, documented as "FastBuyK" / 100. PlayerRecord::fastBuyItem multiplies count by the item price and by GameHooks::shared().fastBuyFactor(). This makes the price depend on whether a hooks object is installed and on what that object overrides. The value is layout tuning, and LayoutConstants is the home for such constants. So I drop the virtual from GameHooks, trim the header comment that lists it, and have fastBuyItem use LayoutConstants::fastBuyFactor. PlayerRecord then includes LayoutConstants.h instead of GameHooks.h. I still need to check that nothing else in that file uses GameHooks.

Keeping the hook and merely changing its default would leave a pointless override point. Any class that marks fastBuyFactor with override will stop compiling, which is useful because it flags stale code. The test fake loses its fastBuy field and override. Tests should pin down that fastBuyItem charges count × price × the constant, truncated, whatever hooks object is installed.